Exporting links from the desktop window should treat the target file the way the command-line export does. When it overwrites an existing file, that file should keep its owner, group and permission bits. A newly created encrypted export should be readable by its owner only, and a new plain export should follow the umask. Some targets must not be replaced: a file with other hard links, or a link someone else planted in a sticky folder. For these the export should be reported as not saved and leave everything untouched. A test should hold the desktop path to this.

The atomic write routine works from path strings today. It resolves the target with realpath, takes the folder part of the result as a string, and reads the umask from /proc/self/status so it can work out the mode of the replacement. Nothing there carries the old file's owner or group over to the new one. Nothing checks whether the entry it is about to replace is one it should replace. The command-line export and the desktop export probably share this routine, so the desktop export has the same gaps.

I am reworking the writer to hold the folder as a descriptor and to create its temporary with openat and O_EXCL | O_NOFOLLOW under a random prefixed name. Before the rename it copies the old file's uid, gid and mode onto the temporary. A refused chown is only recorded, not fatal. New files are made either by the umask or for the owner alone. DescriptorWriter::open goes through the same target lookup, so the entry it inspects is the entry it opens. This replaces the string helpers with one routine, so both exports get the same answers. I could instead bolt chmod and chown onto the end of the desktop export, but that would act after the rename and on a path, and the two exports would drift apart again.

This file needs a desktop-side test proving the export really goes through that routine. A table of cases fits better than separate tests. Each case sets up a fresh folder that holds mine.txt, containing "mine" with mode 0644. It runs a small sh setup there, answers the save dialog with the target, sets the encrypt box, and calls exportAllLinks. The umask is pinned to 022 around the call so the plain new file is predictably 0644.

For a saved case I check the "saved" message and the contents, which are either the link plus CRLF or that text through rc4 with the password key. I then stat the target and check its mode, uid and gid. A replaced file owned by 1234:1235 keeps 0640, and its 0604 survives even when encrypted. The owner-only rule applies only to new files, so an existing file's looser bits are not tightened. A new encrypted file is 0600 and ours, and a new plain file is 0644 and ours.

Refused cases expect exactly a "not saved" message, with mine.txt still reading "mine". One is a hard link made with ln. Renaming over mine.txt there would split it from its other name, so the writer has to refuse it. The other is a symbolic link owned by uid 1234 inside a 1777 folder, pointing back at mine.txt. The kernel would decline to follow such a link there, so the writer must decline as well rather than write through it.

Giving files to other users and planting another user's link both need root. Those cases are marked and skipped when geteuid is not 0, while the rest run for everyone. The lower-level writer tests cover the mode table and owner keeping in more depth. Here I only need enough to show the desktop path inherits them.